Undoing a station edit can wipe out changes made after it. For example: edit a displacement, then deactivate all stations in a list too large for the bulk step to be undoable, then undo the edit. The stations come back active. Undo should restore only what its own step changed, with derived fields exact to the last digit. Later changes, including non-undoable bulk ones, should stay.

Today each StationEdit carries an oldValue and a newValue. applyStationEdits with restoreOld walks the edits in reverse and puts back the old values. When given `exact`, it then overwrites each touched station whole with its pre-edit copy, so that derived fields such as x1f return to the last digit. That whole-station overwrite is the bug. It also resets fields the step never touched, such as `active` set later by a bulk change that skipped the undo stack.

I'll split the two jobs. A StationEdit keeps only the key and the new value, and applyStationEdits applies it forward so derived fields follow. Undo and redo go through a separate applyStationChanges, which takes each station's before and after snapshots. For every saved key, it writes that side's value only where before and after differ. Comparing numbers has to treat two NaNs, or two empty optionals, as equal. I'm not patching `exact` to skip untouched fields, because comparing snapshots removes the need for old values at all. The callers (setStationValue, setActivity, adjustDisplVectors) drop the old value, and the undo command has to capture the snapshots. Tests should cover an edit, then a deactivation over 1001 stations, then undo. That should leave the stations inactive, restore u1 and x1f exactly, and redo cleanly. Bulk undo and redo, such as making a station the reference, should also reach every station.